Reading an archive entry currently copies it into a movable global block that is zero-filled in full just to get a trailing NUL. The caller then has to lock that block before parsing. I want the entry's bytes handed back directly as a writable, NUL-terminated string, without that extra block or the full clearing.

Today ReadEntryIntoBlock fills a movable block of the entry's size plus one byte and zeroes all of it, only so the data ends with a NUL. LwoConverter::Convert then wraps that block in ScopedTextBlock, locks it with GlobalLockGuard, and passes the pointer to XmlDocument::Parse. The global block adds nothing. I will have the caller own a ZipEntryData and have ReadEntryText return a char* into it: the bytes followed by a NUL, writable in place, and null on failure. Returning an HGLOBAL from the uncleared pool would still leave the lock step in every caller.

Convert calls archive.Close() before parsing. So I still need to check that the text in ZipEntryData stays valid after the archive is closed. An empty entry should still return a pointer to a lone NUL.

Along the same lines, I am renaming AllocFilledTextBlock to AllocUnclearedTextBlock and rewording its contract. The caller only has to end its own text with a NUL inside `bytes`. Older text may remain after that NUL, and everything beyond `bytes` is zero. The converter's output block and ReadFileIntoBlock move to the uncleared allocation. ReadFileIntoBlock then has to write the zeros right after its n bytes itself, at most four bytes. Tests should check that the returned entry text ends with a NUL, that failure gives null, and that the existing pool test still finds zeros past the requested size.